Several one-line definitions in the class header run past the line width the project's formatting keeps to, namely the interfaces() accessor and _setClassLibrary. The same is true across the class-library and package sources. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

Right now interfaces() and _setClassLibrary each sit on a single line. Once the long std::optional<std::vector<std::string>> return type or the std::shared_ptr<VQClassLibrary> parameter is spelled out, that line runs well past the width the rest of the header keeps to. Neighbours such as fields() and methods() are short enough to stay on one line, so only these two need breaking. I'll move each body onto its own indented lines. The signature, the noexcept, the const and the std::move of the library pointer all stay exactly as they are.

This is purely a layout change, done together with the same rewrapping in the class library and package files. No test needs to change. The existing build and test suite should pass untouched, and a run of the formatter over the file should now produce no further edits.